On the older controllers such as the oZ, a cutting speed slower than the controller can run is quietly run at a faster speed. The operator never learns of this and may scorch or cut the foam badly. The writer should report it once per program, giving both the speed asked for and the speed the machine will actually use. Controllers such as the KBP, which run any speed, should report nothing.

Per the header comment, the older controllers take a 16-bit period, so a speed below some floor cannot be encoded and the writer clamps it to the slowest speed the period allows. The KBP takes a 32-bit period and needs no clamp. At present the clamp happens without any notice to the caller. I am adding a callback on ThpglWriter, OnSpeedTooSlow, that receives the asked speed and the run-at speed in mm/min. A private flag, speedTooSlowTold_, ensures it fires only once per program. I prefer a callback to a stored warning list because the writer has no messaging of its own and the caller decides how to tell the operator. The flag probably has to be reset when a new program starts.

The test opens a program with save, then asks for 200, 100 and 50. On oZ it expects exactly one report, for 100, with the run-at speed close to 137.5. That shows 100 is already too slow there and that 50 is not reported a second time. On KBP it expects no report at all.